The text documents our test helper writes have no document metadata in their catalog. That leaves us unable to check that the copier handles a catalog entry pointing to an indirect stream. In particular, an entry the copy options leave out must disappear from the output catalog, not remain as a dangling reference. Every written document should carry a small XMP metadata stream linked from the catalog.

Today `write_text_document` builds the catalog with only `/Type /Catalog`, `/Pages`, `/PageLayout /OneColumn` and, when a widget exists, an `/AcroForm` with one field. The copier is being changed so that catalog entries skipped by the copy options are also omitted from the written catalog. Before that, such entries were left out of the scan but their text was still copied. To exercise this well, the fixture needs a catalog entry whose value is an indirect object that the skip would otherwise leave unreachable. A metadata stream fits. It is probably among the optional catalog entries, but I still need to check that list.

I add it with `b.add_stream` (`/Type /Metadata /Subtype /XML`, a minimal `x:xmpmeta` body) and always append `/Metadata` plus its ref to the catalog string, not only under some option. Because every document now gains an extra object, any existing test that counts objects or compares exact catalog text needs a look. A test should pin two cases. With the option off, the output catalog has no `/Metadata` and no reference to an object that was never written. With it on, the entry and its stream survive intact.